The HTTP client has no way to cap how much a fetch downloads. The icon fetcher works around this by polling the partial output file's size and aborting once it is too big. That is racy, it only sees bytes already on disk, and it misses bodies that are read and dropped, such as redirect and error pages. Callers need to set a per-fetch body size limit on the client. A fetch that exceeds it should fail with its own failure kind and a readable message, and leave no output file.

Today a fetch in HttpClient ends as Finished, Failed or Aborted. Failed covers several causes: no server, a broken connection, an output file that could not be written, and inactivity. Nothing bounds the body. The icon pump checks the size of the ".part" file from ProcessEvents and calls AbortFetch, so the oversize case comes out as an abort rather than a failure. Bodies of redirects and error answers are dropped in the write callback and are never counted. I will add SetMaxBodyBytes with getter MaxBodyBytes, stored as maxBodyBytes_ and defaulting to 0, meaning no limit. I will also add a TooLarge value to Failure, placed before Aborted, and document it in the header comment under Failed.

I enforce the limit inside the write callback, before anything is written. I add every delivered byte to a running total, kept or dropped alike, so a redirect chain counts toward the limit too. Once the total passes the limit, I set tooLarge and return 0. That also catches bodies without a Content-Length. I also map CURLE_FILESIZE_EXCEEDED to TooLarge in case libcurl rejects an announced length. The ok check must exclude tooLarge, so the partial file is deleted and StatusCode is -1. The error text reads "Larger than N bytes", or "N MB" for whole megabytes. The icon fetcher can then drop its file polling and keep only the stopping check. Tests should cover: exactly the limit passes, one byte over fails, an unannounced length fails, a large 404 page fails, a redirect to a big body fails, both message forms, and a limit of 0 allowing the whole body.